The serial port listing numbers ports by their position, not by their real numbers. A system with only COM5 and COM34 shows them as COM1 and COM2. The "past COM20 is not tried" rule also counts positions, so a Kelvo device on COM34 would wrongly be tried first. Windows ports should keep their own numbers, the COM20 cutoff should apply to those numbers, and printer ports should not appear as serial ports.

Right now listSerialPorts names each candidate "COM" plus the vector size plus one. It also treats a port as in range while ports.size() is below kCandidatePorts (20). That works only when the platform reports ports numbered 1, 2, 3 with no gaps. On Windows the numbers are real, and the board link refers to ports by them. A gap or a high number therefore gives the wrong name, and the wrong triedFirst decision for ports past the twentieth position or number. I'll take the number from SerialPortInfo's number field rather than counting. The cutoff becomes info.number <= kCandidatePorts, so COM20 stays in range and COM21 does not. I'm making kCandidatePorts an int so the comparison with the number isn't a signed/unsigned mix. The comment on SerialCandidate::name should say the numbers follow the board link.

The platform side probably still needs a look. It has to pull the number out of a path like COM34, and it has to drop names such as LPT1 that are not COM ports. I'll add a CLI test that lists COM5, LPT1 and COM34 with "Kelvo Link". It should show COM5 and COM34 under their own numbers and show no LPT1. COM34 should be marked "(not tried)" even though its name contains Kelvo.